Invalidating a timer from another thread does not guarantee its callback has finished. If the callback is already running on the loop's thread, invalidate() can return straight away, and this includes a one-shot timer that has just begun firing. The caller then frees objects the callback is still using. Once invalidate() returns, the callback should not be running and should never run again. Calling it from inside the callback must still return at once. Separately, a run loop whose thread has ended keeps everything posted to it, and all that those tasks capture, with no way to let it go.

Today `Timer::invalidate()` takes the timer's mutex, returns early if `valid_` is already false, and otherwise clears `valid_`, moves the callback out and asks the loop to remove the timer. Nothing in it knows whether the callback is running. In `runOnce()` the loop checks `isValid()` under one lock acquisition, then takes the callback under a later one. For a repeating timer it copies it; for a one-shot timer it clears `valid_` and moves it out. After that it calls the callback with no lock held. So an invalidate() on another thread can return while the callback is mid-flight, or in the gap between the check and the call. A one-shot timer is worse: once it starts firing, `valid_` is already false, and invalidate() returns immediately.

I want to make "check valid, mark firing, take the callback" one step under the timer's mutex, using a `firing_` flag and the firing thread's id. invalidate() then does its usual work if the timer is still valid. Whether or not it was valid, if `firing_` is set by a different thread, it waits on a condition variable until the firing ends. This covers both orderings. Either invalidate() wins the lock and the loop skips the timer, or the loop wins and invalidate() waits. The early return has to go, because the already-fired one-shot case is exactly where the wait matters.

There are two edge cases. A callback that invalidates its own timer runs on the firing thread, so it must not wait, or it deadlocks. Comparing `firingThread_` with the current thread handles that, and the header should document it. Second, the callback copy the loop holds must be destroyed before `firing_` is cleared and waiters are notified. Its captures may belong to the waiter, who could free them the moment it wakes. A repeating timer is reinserted before its callback runs. If it is invalidated meanwhile, the next pass finds `valid_` false and skips it. `runOnce()` reaches into `mutex_`, `valid_` and `callback_` directly, so the access arrangement between `RunLoop` and `Timer` probably needs checking.

For the ended-thread leak I'd add a `close()` on `RunLoop` that sets `closed_` and swaps out `entries_`. The vector that receives them is declared before the lock guard, so it is destroyed after the lock is released. `post()` and `postAfter()` then return early, so the task is destroyed on the posting thread and outside the lock. `scheduleTimer()` skips inserting. I'm not using something like draining on the loop thread, because that thread no longer exists. Whatever tears down a thread should call `close()`; that code still needs a look to wire it in. The header also needs the new members, `<thread>` and `<condition_variable>` support.

The test should start a worker thread and schedule a zero-delay one-shot timer whose callback spins until invalidate() has been called. The callback then keeps yielding for a while and records whether invalidate() returned during that time. The main thread calls invalidate() and sets a flag after it returns. The expectation is that it never returned while the callback was still running. The existing self-invalidation test should keep passing, which checks the no-deadlock path.